When a text line runs past the length limit, the kept text is not always a clean prefix. A wide character that doesn't fit can be skipped while a narrower one after it still gets in, so the output splices together text that wasn't adjacent. An over-long line should keep only its leading whole characters, up to the limit.

In ScanTextLines each character, measured with base::CharLength, is appended only if line.size() + n stays within kMaxTextLine. The check runs for every character on its own. Say the line is a few bytes short of the limit and the next character is a multi-byte one that would go over. It is dropped, but a following single-byte character still fits and is appended. The result is not the prefix the comment promises. I'll keep a flag that is set when the first character fails to fit. While it is set, nothing more is appended. It is cleared at each line end, along with line.clear(), so the next line starts fresh. Comparing lengths alone can't fix this, because whether a character fits depends on its width, not only on what is already in the line.

A test should build a line that reaches the limit minus one byte, then add a multi-byte character, then ASCII. The sink should receive exactly the bytes before the multi-byte character. The test should also check that the next line, and the final line without a line end, are still captured whole.